A text leaf whose content wraps inside a definite width currently comes out narrower than the space it wraps in, sized to its widest wrapped line. It should fill that space, as a fit-content width would. Text that fits on one line should keep its natural width.

In compute_leaf, when the width is not known, the size comes from the measured content plus padding_border, clamped by min/max. For wrapping text, the measure callback reports the width of the longest line it actually laid out, which is less than the available width. Under align-items flex-start nothing stretches the item, so a paragraph that wraps ends up with a ragged, shrunken box. A fit-content width would instead be the smaller of max-content and the available space. So when the width is unknown, the available width is definite, a measure function is set, and the measured size is below the available space plus padding_border, I measure again with a max-content width. If that widest size exceeds what we have, I raise the width to the smaller of the widest size and the space. This touches leaves that really wrap, and also leaves whose width max_size clamped below their max-content width.

Text that already fits is left alone, because its max-content width is no larger than its current width. The height is kept from the wrapped measurement. Any aspect-ratio height is then derived from the widened width, since that step runs afterwards. The test should use a flex-start column of width 200 with two texts. The long text should become 200x40, and the short "xx yy" should stay at 50x20.